Printing a gap-typing exercise gives a poor page. Pictures are dropped. Tab stops are ignored, so columns typed with tabs fall out of line. After a check, each gap prints every alternative ("in/at") rather than one answer. An empty heading still prints an empty title.

Teachers also want a worksheet version: numbered blanks in the text and an answer key listing each gap's accepted answers. The key should stop at the first empty alternative, which is where the check stops accepting answers.

Bold and italic must survive, and so must the Polish characters on the Windows-1250 page.

Today `PrintPage` builds the whole page in one pass. It writes the style header, an `<H2>` with the heading, and an `<hr />`. Then it walks `Tokens` into a single `<P>`, with blanks for fresh gaps and the raw answer string after a check, and ends with the "Lernivo 6.0 Audivox" footer. `HtmlWord` escapes each word. Picture passages are skipped entirely, and a tab target like `<AK=100>` leaves no trace. A gap's text is printed as it was written, which is why "in/at" and "a &amp; b" appear after a check. All of it is one paragraph, so the lines cut by `<BR>` are lost too.

I want one function that renders the text as HTML for print and serves three uses. The printed page needs blanks while the exercise is fresh and the first accepted answer after a check. The worksheet needs numbered blanks. So `PrintedText` takes a `PrintedGap` mode of Blank, FirstAnswer or Numbered, plus an optional key list that Numbered fills.

The tokenizer knows nothing about files, so pictures come through a `PictureLink` callback. It returns a file URL for a picture's name, and an empty result leaves the picture out. That keeps tests independent of real folders. A found picture becomes an `img` with `align` set to its side.

Lines are the core of the change. I collect each line as cells, each cell starting at a tab target, with the first at 0. A line with one cell becomes a zero-margin `<p>`, with `&nbsp;` if it is empty. A line with several cells becomes a full-width table. Each `td` width is the cell's share of `TextAreaWidth` in integer percent, never below 1. Every line is measured against the same area, so rows typed with the same tab targets line up as columns. With targets at 200 and 500 across 660 pixels, that gives 30/69 for the first row and 30/45/24 for the second.

A tab target at or behind the current position cannot start a new cell to its left. I think printing a few non-breaking spaces there and carrying on is the honest fallback. Bold and italic may span cells and lines. So each line or cell end closes the open tags, and the next cell or line reopens them. Otherwise the table markup would be malformed and a style would be lost, as in `<I> a <AK=330> b </I> c`.

Answers go through `AcceptedAnswers`, which splits on `/` and stops at the first empty alternative, mirroring the check. FirstAnswer prints the first entry, escaped. Numbered prints a bold "(n)" followed by a non-breaking space, and appends the accepted answers, joined as "in / at", to the key.

`PrintPage` then wraps `PrintedText` with the Windows-1250 header. It writes `<H2>` only when the heading is non-empty. The footer probably moves to the print service's page footer, which now carries the name, date and page numbers. `Worksheet` builds a `Worksheets::TWorksheet` from the Numbered text and its key. The screen's print button has to offer a choice between the exercise as shown and the worksheet, and the dialog test covers that.

For tests I'll turn `printing` into a data-driven case over the modes. The rows cover: blanks before a check, first answers after it, markup escaped inside an answer, numbered blanks, tab columns with their exact percentages, a tab behind the text, styles carried across cells, and pictures with one found and one missing. Each row lists fragments that must be present and fragments that must be absent.

A separate test pins the page itself. It checks the charset declaration, the heading, the Polish entities, "in the a." after a check with an empty alternative stopping the key, and no `<H2>` when the heading is empty. It also checks that the worksheet key is `{"in / at", "a"}` and that the body contains "(2)".